Every list grid in the program repeats the same five switches one by one: fitted widths, multi-select, tool tips, movable columns and resizable columns. The request grid, its lines grid, the period form and the manufacturer form each carry their own copy. This is easy to get out of step when a grid is added or the common look changes. The list grids should get this shared behaviour from one place, with each grid behaving exactly as it does today.

Today RequestsTab::buildRequestGrid and buildLinesGrid each call setFitWidths, setMultiSelect, setToolTipsEnabled, setColumnsMovable and setColumnsResizable, all set to true, on DBGridEh_za and DBGridEh_za_sp. TForm_Period and TForm_Izg repeat the same five lines. Nothing in that group differs between grids. So the group belongs on DataGrid as a single method, useListSwitches, with a header comment that says what it turns on. I prefer that to a shared free helper or a base-class constructor default. A constructor default would silently change any grid that does not want list behaviour, such as a detail or editor grid. An explicit call keeps each form's intent readable.

The settings that really vary stay at each call site. Those are setReadOnly, setFilterRowVisible, setRecordNumbersVisible, setIncrementalSearch, the scroll-bar policy on the lines grid and setRowDeletion(Off). Order matters a little. setFitWidths used to run just after setReadOnly in the request grids, and it still does, so behaviour should not shift. I should still check whether any setter depends on one of the others. Other forms probably repeat the same pattern and should switch too. A test should build a grid, call useListSwitches, and confirm that all five properties read back as true while read-only and the filter row stay untouched.